In TGeoLine, ClosestPoint, PointAtDistance and PointAtDistanceFromEnd each repeat the same steps to turn a planar position on the line into a full geo point. Each one sets the position, copies P1's height definition and interpolates the heights. Keeping three copies of this in step is error-prone. If one is changed or fixed and the others are not, the methods could disagree about heights. I want that logic in one place, with all three methods behaving exactly as they do now.

Today each of the three methods asks ToRLine() for a planar TRPoint. That is the closest point for ClosestPoint, which also fills Dist, and a point at distance D from the start or from the end for the other two. Each then builds a TGeoPoint by hand. It calls SetPos, sets HeightDef from P1.HeightDef, and calls InterpolateHeights, which fills z from P1.z and SlopeZ() along the carrier. The three bodies are identical apart from which planar query they use.

I plan to add a small free helper in an anonymous namespace in this file. It takes the line and a planar position and returns the finished point. I prefer a file-local function to a new member because that leaves the class interface, and any header, unchanged. It can still do the job because it only uses P1 and InterpolateHeights, which it can reach through a const reference, assuming both are accessible from outside the class. That needs a quick check. The helper is noexcept like the methods. ClosestPoint still passes Dist through to the planar query, so its output parameter is untouched. ClosestPointXY and PointAtDistance3D sit nearby, but I leave them as they are. Whether either could use the helper needs a separate look, since the 3D variant probably measures distance differently.

Behaviour should not change, so the existing tests should pass unmodified. A useful test checks that the returned points keep P1's HeightDef and interpolated z at both ends and in the middle of a sloped line, and that Dist from ClosestPoint is unchanged. It should cover distances beyond either end too, so the extrapolation behaviour stays pinned.